The looper's editor shows only a status line above its action buttons. There is nowhere to see the recorded loop. Users want a waveform view of the loop and its playing state between the status line and the buttons, so they can see what they recorded and where playback is.

Today MainPanelComponent holds a StatusLine, two rows of four action buttons, and the trigger, mix, feedback and level columns. The layout centres these vertically in the 480 square. The status line sits at the top of the free space above REC, and the comment there already leaves the rest of that space to other displays. I will add a LoopDisplay member right after statusLine so it is a child of the panel. It needs addAndMakeVisible and bounds in resized(): I take a small gap below the status line, then a fixed height. A centred layout leaves too little room for that, so I will switch the column to flexEnd with a bottom margin, which pushes the controls down.

The editor must feed the display from the processor. I will show the loop view and both engines' peaks on construction. On refresh I redraw only when the published frame count has changed, because the peaks are written before that count moves. LoopDisplay probably needs the typeface, so the look-and-feel's makeFont has to become public.

Tests need the new button and column positions. A draw test should record a short loop and check that the display's state reads PLAYING.